The check for whether a menu item can actually be reached by the user lives as a static on the test fixture, GameFixture::reachable. It belongs with the general UI helpers instead. That lets tests, and probably other code, ask the question without going through the game fixture.

Today TestSpine's startState and chooser tests, and TestGameControls::neuStopsARunningGame, call GameFixture::reachable on items fetched with g.item. The helper only inspects a menu item, and the rest of the fixture's state plays no part. So it reads as a UI query that happens to live in a test class. I want it available as ui::reachable. A static on GameFixture would still work, but every caller would have to depend on the fixture just for a menu-item check.

The change at each call site is mechanical: swap the qualifier and keep the argument and the QVERIFY/QVERIFY2 messages exactly as they are. I still need to move the definition into the ui namespace and drop or forward the old fixture member. I also need to check that the header declaring ui is included where these tests compile, and grep for any remaining GameFixture::reachable callers. Behaviour must not change, so the existing assertions are the test. For example, "Regeln" and "Ende" must stay reachable in the start state, and "Neu" and "Modus" must become reachable after choosing.